Today the viewer ignores its command line. Files named when it starts, including those a file manager passes through "Open with", do not open, so a report export or a CSV file cannot be opened by double-clicking or with the terminal. Each named file should open as a report in whichever form its bytes are in: an inverted export or plain CSV. A file that is in neither form should get a message naming it, and the other files should still open. The viewer should also answer help and version requests and reject unknown options. Qt's own dialogs should follow the Chinese interface.

At present InitInstance builds a QCommandLineParser, calls parse on the arguments, and uses nothing from the result. The comment beside it says nothing opens at start, and it does that on purpose. Once the main frame is shown, no document is opened. Association with a file manager therefore does nothing useful, because the paths it hands over are dropped. Nothing tells an inverted export apart from a plain CSV either, so even if I passed the paths to the document manager, it would not know how to read them.

I am dropping QCommandLineParser and writing a small static ParseCommandLine that returns a CommandLine struct holding an action, a file list and a problem text. QCommandLineParser needs an application object and would add its own help and version handling. The header wants --help and --version answered before any window or display exists, and the help text promises exit status 2 for a usage error. A hand-written loop keeps those rules plain. "-" alone counts as a file, and "--" ends option parsing. -h, --help and --version return at once and win over anything else. Any other dash argument records its first problem and ends up as kUsageError. The help text is a fixed English string, and VersionText uses HISTAVUE_VERSION. Whoever calls these before InitInstance (probably main) still needs a look, so that help, version and usage errors exit before the frame is built.

OpenFiles reads a fixed-size head of each file and hands it to DecideRecordForm. The head is meant to be big enough for the title, the header and many records. If DecideRecordForm says kUnknown, a message box through UiServices names the file with native separators and explains that its bytes are neither an inverted export nor a normal CSV. Then the loop continues with the next file. If the file cannot be opened for reading, I default to kInverted and still call OpenDocumentFile, so the document's own error explains why. For kPlain I open within a CHistavueDoc::OpenPlainScope so the document reads bytes as they are. The function returns how many documents opened, which makes it testable and lets it be called again later. I call it after frame_->show() and RestorePlacement, so each document window gets placed inside the visible MDI area.

The message texts go through QCoreApplication::translate with the "Histavue" context, which matches the other source texts that are in Chinese. For Qt's own file, print and page-setup dialogs I add LoadQtTranslation. It returns a translator for qtbase_zh_CN from QLibraryInfo's translations path only when UiLanguage() is zh, and null when the file is missing, so the viewer still starts. I keep it in qtTranslator_ and remove it in the destructor, the same way translator_ is handled.

Edge cases: an empty file and a file with no line end should both count as unknown. A binary file such as a PNG should be unknown too. If both readings score the same, the result should be unknown rather than a guess. A missing path, like the export name with an extra character, should fail without stopping the files after it. The header also promises that a file which is no report gets a message naming it, and I expect the document itself to report that case.

Tests need to pin down several things. DecideRecordForm should be checked on ASCII, GB18030 and UTF-8 with a BOM and CR LF, each both plain and inverted, plus the unknown cases. Starting with an export, an image, "--" and a plain file should open exactly two documents in that order, with the right plain flags and a single message naming image.png. After the frame shrinks, a window opened then should still be placed inside the MDI viewport. The frame title should name the document once, including when its window is maximised. Finally, "Look in:" should be translated whenever Qt's qm file is installed.